Each on-disk record in velmora::bytes is serialized and deserialized by two separate hand-written sequences of Put and Get calls, one per direction, repeating the same offsets and widths. When someone edits one side and forgets the other, or passes the wrong width or a mismatched type that silently converts, the layout drifts and files come back corrupted. I want each record's field layout stated once and used for both writing and reading. A member type the helpers don't handle should fail to compile instead of being quietly converted.

Today the namespace offers only free functions: PutU8, PutU16, PutU32, PutI32, PutText, PutRaw and their Get counterparts, each taking a buffer, an offset and, for texts and raw bytes, an explicit width. A record's encoder and decoder are two parallel lists of these calls. Nothing ties them together, so an offset or width can differ between the two and nobody notices until data round-trips wrong. Implicit integer conversions make it worse, because passing an int16 or a size_t to PutU32 compiles fine.

I plan to add two small structs, Writer holding a mutable pointer and Reader holding a const one, each with a Field(offset, member) overload set. A record can then list its fields once in a template function taking either. Overloading on the member's type picks the encoding, and arrays bind by reference so N supplies the width, which removes the separate width argument. A deleted catch-all template ensures any other type, like bool, int64 or a float, is rejected rather than converted, since an exact-match template beats a conversion to uint32_t. An explicit format tag per field would work too, but it brings back the duplication I want to remove. The helpers stay inline and just forward to the existing functions, so byte order and text handling stay unchanged.

Records elsewhere probably need porting to the single-list form, which I still need to check. Tests should round-trip a record with each supported field type and compare bytes with what the old free-function calls produce. A compile-time check should confirm that an unsupported member type does not build.